Tests for the batch series generator (the "Lote" suite) read the internals of the series object straight off its public fields: nPuntos, nSeries, primeraMuestra, nombres, and the seriesActuales pointers. Loaded series are now read only through accessors, so these tests no longer compile. They also still build their parameter files with a long positional argument list that no longer matches the way a series request is described. The tests should go on checking the same facts about the generated files, read through the object's public interface, and each parameter should be clear from its name.

The Lote tests open the generated .sas and .ods files with TSeriesDeDatos::CreateFromArchivo and then reach into the result. ResumenEsperado works out the expected quality summary by looping i from 1 to serie->nPuntos, classifying (*serie->seriesActuales[j])[i] and printing serie->nombres[j]. AlmacenFrioLuegoTibio checks nSeries, nPuntos, primeraMuestra and nombres, then scans the direction column for values at or below 360. The copy test compares the text file and the workbook point by point. Other tests read primeraMuestra or nombres[2] the same way.

These tests break because the series object no longer exposes its fields. The reader now fills a separate TSeriesDeDatos::TContenido and keeps counts like nSeries in its own state. The other tests already read the object through NSeries(), NPuntos(), PrimeraMuestra(), Nombres() and Serie(j). I'll use the same accessors here. Each field access maps one to one onto an accessor, so every assertion keeps its meaning. Serie(j) gives the series itself rather than a pointer, so the (*...[j]) dereference goes away and indexing stays 1-based, as before. In ResumenEsperado the loop index j is a size_t, so I cast it to int32_t when calling Serie. The other loops already use int. I could add test-only friend access or a getter that returns the old pointer vector, but that would tie the tests to the layout the refactor is meant to hide.

The second change is in MedidaSinDatosAvisaYSegunElAjusteTerminaConEstado3. It calls EscribirParametros with desde, hasta, 60, false, {0, 0}, the list of measures and a separate list of names. That positional form is hard to read. The names and the measure numbers sit in parallel vectors that have to stay the same length. The generator tests now describe a job as a TSolicitudSeries built with designated initializers (diaDesde, diaHasta, minutos, medidas as {nidMedida, nombre} pairs). So I'll pass the parameters the same way, pairing t.medidas[0] with "Potencia activa" and t.medidas[1] (999999) with "No existe".

For that call I set only diaDesde, diaHasta, minutos and medidas. The old call also passed false and {0, 0}. I need to confirm that TSolicitudSeries defaults to values that mean the same thing, because the expected aviso text and the estado 3 outcome depend on what reaches the parameter file. I should also check that EscribirParametros now accepts this request form everywhere else it is called in the suite. Any remaining positional call sites in these tests have to be converted too.

Some behaviour has to stay the same. The double comparisons stay exact: the text file and the workbook still have to agree point by point, and the ASSERT_EQ messages still report j and i. The counts 3 * 144, 2 * 144 and 48 and the first-sample dates are unchanged.

Nothing new needs testing here. The point is that the suite compiles and passes against the encapsulated object with the same expected values. That shows the accessors return what the fields used to hold: names, first sample, point count, and values indexed from 1. It also shows the request struct produces the same parameter file as the old positional call, including the warning for the missing measure 999999.